When restoring a diary from a backup archive, some diary files are set aside and then replaced by the archive's contents. If one part can't be put in place partway through, the restore should not leave a half-restored diary or stray folders behind. It should undo itself so the diary is exactly as before, and it should tell the user that this happened.

RestoreDiaryFrom already guards against an extraction that fails: the diary is left as it was. The riskier moment comes after extraction. Existing diary files are being moved aside and the extracted ones moved into their place. If one move fails there, for example because a plain file occupies the path where the archive's year folder 2023 must go, the diary is probably left with some files set aside and some new ones in place. I need that step to roll back. Each file already set aside goes back to where it was, anything already moved in is taken out, and the temporary folders are removed. The user then gets "The restored files could not be put in place.\n\nThe diary was put back as it was." and the command reports failure after having started.

The test builds exactly that case. It backs up, changes a month file and the settings so that a partial restore would show up, and replaces data/2023 with a file. It then checks that run.started is true and run.succeeded is false, that the message text is exact, that DiarySnapshot() equals the snapshot taken before the restore, and that LeftoverFolders() is empty. Comparing snapshots covers both the contents and the set of files, including the obstructing file itself.